The CPU fast engine and the GPU plan each keep their own count-grid margin and their own rule for which points are counted, stamped one by one, or dropped. They must count exactly the same points. Have both engines share one definition so they cannot drift apart.

Today FastEngine declares its own kPad of 64, kCountSide and kCountCells. The GPU plan repeats the same constants, and its comment only promises that the margin matches the CPU's. Each side also has its own placement rule: placeOf with core/far on the CPU, and place_function with counted/far on the GPU. Nothing ties the two copies together, so a change to one engine's margin or bounds would silently make the engines count different points. I am moving the margin, the side, the cell count and the placement into the shared per-element rules header that both nvcc and the host compiler build, under kde::kCountPad, kde::kCountSide and kde::kCountCells.

The header can add static_asserts there: kCountPad is at most kMaxHalf, and every count index fits 32 bits with the 0xFFFFFFFF sentinel spare. That is better than pinning one engine to the other's constants. In this header I remove the constants and point the onCountGrid comment at kde::place_function. The source file needs using-declarations for the names it keeps using, such as the kCellBits assert. A test should check that points just inside and just outside the margin, and at ±kMaxHalf, are placed the same way by both engines.